When the flute voice runs at a sample rate other than 44100 Hz, notes do not sound the same as at 44100 Hz. Pitch at the fundamental is kept, but the upper harmonics decay and sit differently, so the release time and the tone change with the rate. The breath noise also takes on a different colour. Every rate should give the 44100 Hz character: the same loss per pass through the loop at each frequency, harmonics where they are at 44100 Hz, a matching release, and breath noise that sounds the same.

Right now every one-pole in the voice is set up at the voice's own rate with the same value: the two loop loss filters and the breath filter. tuneBore then fixes the bore so that the loop's delay in seconds at the note's frequency matches 44100 Hz, with loopFilterDelay and referenceLoopFilterDelay accounting for the loss filter's phase delay. It picks the whole samples so that the allpass fraction lands in [0.5, 1.5). That holds the fundamental in place, and nothing else. A one-pole designed at 96 kHz with the same cutoff does not remove the same amount per pass at 4 or 8 kHz as the 44100 Hz one does. The loop passes through this filter once per period, so any per-pass difference adds up quickly. Upper harmonics die at a different speed, the release changes, and their phase delays move them slightly off harmonic.

My fix is to treat the 44100 Hz coefficient as the definition of the filter. I compute it with referenceA1, which sets up a copy at kReferenceRate and updates it to the note, and use onePoleAtRate to turn it into a pole-and-zero (tPoleZero) at the voice's rate. A bare one-pole at the new rate cannot follow the 44100 Hz response near that rate's Nyquist, and the zero supplies the extra freedom. At 44100 Hz itself nothing changes: both loss() and run<..., kReference=true> keep the plain one-pole. Each zero needs its previous input stored, in mLoss1X1, mLoss2X1 and mBreathX1. These must be zeroed in noteOn, and the two loss filters' also in restLoop and clearLoop, and in the clearLoopLocals lambda inside run. They must also be copied in and out of run's locals.

The breath filter is different because its input is noise held at 44100 Hz. Held steps at 44100 Hz fold more energy into the top octave than the same steps held at a higher rate. Matching the filter exactly would therefore leave the noise darker. matchBreath fits a pole-zero through two points, 5 kHz and 14 kHz, using poleZeroThrough. The target at each point is the 44100 Hz loss divided by the ratio of the two hold spectra. If a1 falls outside [0, 1), or the fit fails, it uses onePoleAtRate instead. The breath filter now always holds its 44100 Hz coefficients, so setSampleRate no longer sets it up per rate. setBreathFilter sets it up at kReferenceRate and, when a note is sounding and the rate differs, rematches it. setLoopFilter recomputes mLoss1 before retuneBore, because the bore compensation depends on it.

With the new loss filters, the phase delay at the voice's rate becomes the pole's delay plus the zero's. I add zeroPhaseDelay next to the allpass helpers for this. There is a second source of error: the bore's allpass spreads delay over the harmonics differently at each rate. So instead of a fixed floor rule for the whole samples, I try the two candidate lengths that leave a fraction between 0 and 2. For each I compare the whole loop's delay in seconds against the reference at 4 kHz and 8 kHz. Any test frequency at or above 0.4 of the lower rate is skipped. A fraction under 0.05 is skipped except on the shorter candidate, and the result is clamped to the bore's size. A non-finite target falls back to d times mRateScale.

The jet's setTapDelay should then use the same convention, with the fraction in (0, 1] as setDelay does, so both delays spread their harmonics the same way. Its header comment needs updating, as does the class comment describing behaviour at other rates.

Tests should seed the random generator per render and split the block at the hold point, so the note-off lands on the same moment at every rate. Decay is better measured as release time: from note-off until a 2 ms RMS first drops 40 dB below the last 100 ms of sustain. Comparing that time, the pitch and the breath spectrum across rates and keys, against 44100 Hz, pins down what this work is for.